Picture windows (the maze, the verifier, camera views) open at their given place and at the full size of the picture. On a station whose main window sits at the right of the screen, they land under that window or run off the screen, and a picture taller than the screen cannot be seen whole. I want a picture window to stay clear of an area the program names, such as the station's main window, and to stay on the screen. It should show a too-large picture whole, scaled down with its ratio kept. When nothing needs keeping clear, it should go back to its place.

Today moveWindow simply calls move(x, y) and records x and y in the shadow, and setImage fixes the widget to the image's size whenever the size changes. Nothing knows about the screen or about the station's main window, so a window asked for just left of the screen's centre with a picture twice the screen's height extends past the screen and over the right half. The paint path only draws the image at its own size, in bands.

I am giving the library a call, keepWindowsClearOf, that stores one rectangle shared by all picture windows and asks each placed window to fit again. A window remembers the place it was asked for, so fitting always starts from that place and not from wherever it was last pushed. That way clearing the rectangle returns it home. Fitting uses the shared screens helper to shrink and shift the frame within the available geometry while keeping the ratio, rather than logic of its own. The paint path then has to draw the image scaled into the widget's rect, smoothly, whenever the two sizes differ. The image that windowImage hands back must stay the full picture. A window that was never placed only gets capped at the screen's size. The station passes its frame after show(), and the camera viewer reads the station's rectangle from the environment.

The test should keep the right half of the screen clear and show a 2·height square, red on the left half and blue on the right, at centre−50. It then checks that the frame lies on the screen and misses the right half, that the widget is narrower than the picture and square within one pixel, and that grabbed pixels near the left and right edges are red and blue. windowImage must still return the full width. After clearing with an empty rectangle, the top returns to the screen's top, the window stays on screen, and it reaches past the centre again.